The welcome window has two problems when a vault is already in use. First, if the saved vault folder has no ".obsidian" folder, no search finds it, so the window says no vaults were found. That reads as if nothing were set up, even though a vault is in use. The window should name that vault when no row shows it. Second, "custom folder" opens the folder picker in whatever directory the process started from. It should open beside the current vault, or at home when there is no vault or its parent folder is gone.

Right now pickCustomFolder hands the chooser a FolderPanel whose start folder is an empty QString, so the dialog opens wherever the platform defaults to. That is probably the process's working directory. showCandidates shows the heading when there are candidates and the empty text when there are none. It never looks at Settings::shared().settings().vaultPath. A vault folder without ".obsidian" is never a candidate, so someone who chose one earlier sees "No Obsidian vaults found on this computer." and gets no hint that harkwell is already watching a folder.

For the picker, I take the vault path, expand the tilde with Paths::expandTilde, and take the parent with QFileInfo::absolutePath. I use that parent only if it is a real directory, and otherwise fall back to Paths::home(). A deleted parent would likely make the dialog fall back somewhere arbitrary again, so checking isDir matters. An empty vaultPath also goes straight to home.

For naming the vault, I add a plain-text, word-wrapped caption label under the empty text, hidden by default, with its text set to "Using " followed by the vault path as stored, tilde and all. It is shown only when the path is non-empty and no candidate's id equals the expanded path. I use std::any_of for that check, which needs the algorithm header. I also require settingsFileExists(), so a path that is only held in memory and was never saved does not count as a choice. When a row already lists the vault, the label stays hidden, because naming it twice would be noise. The label lives in WelcomeView and needs a new member in the header.

The tests need to pin both behaviours down. For the picker: a vault under a folder that exists starts the chooser in that folder. A vault whose parent is missing starts at home, and so does having no vault. For the label, there are three cases. A saved, unfound vault shows exactly "Using ~/Notes/Plain". A found vault shows no "Using" label and no empty text. A vault that was never saved shows no label, and the empty text still shows. The tests check QLabel visibility with isVisibleTo, so they need the QLabel include.